Two test suites each hand-roll the same code to read log output: they spy on the message hub's log signal and walk the recorded calls, picking the level and text out by argument position. The flash device tests and the SPID database tests both carry their own copy. Both suites should use the project's existing shared log-capture helper, so the filtering lives in one place and no test depends on the signal's argument order. Because the SPID tests discard earlier output partway through a test, the helper must be able to forget what it has captured so far.

Today the flash device test file has a free function, messagesOf, that takes a QSignalSpy on MessageHandler::newLog and a LOGLEVEL. It loops over the recorded calls and reads argument 0 as the level and argument 2 as the text. The XQuerySpid test has the same loop as a member, warnings(), fixed to WARNING and reading from an m_logSpy that init() creates fresh for each test. Both copies depend on where the level and text sit in the newLog signature. If that signal changes, both break in the same way, and a fix to one copy can easily miss the other.

The LogCapture helper already keeps captured lines behind a mutex and exposes all(). I will swap each QSignalSpy on newLog for a LogCapture, and each messagesOf(log, LEVEL) or warnings() call for log.texts(LEVEL). I still need to confirm that texts returns only the message text, filtered to that level and in emission order, because the assertions compare exact ordered lists. One example is the two identical timeout warnings in longFirmwareDownloadOnlyWarns. Another is the three INFO lines in deviceLogLinesCarryThePort, where the "Port 1/4/2: " prefix must appear on the lines that have a device and must be missing on the line logged with a null FlashDevicePtr. I could have moved messagesOf into a shared test header instead. That would still leave the tests reading positional QVariant arguments, while the capture class already owns that knowledge, so I prefer the class.

One gap stands out. The SPID tests call m_logSpy->clear() after loading the small database, so the warnings from the second load are judged on their own. LogCapture has no way to drop its lines yet. I will add a clear() that takes the same mutex as all() and empties m_lines, matching how the class guards its other accessors. The spy's isEmpty() check in missingFileFailsSilentlyAndKeepsDatabase becomes m_log->all().isEmpty(). That keeps the original meaning that nothing at any level was logged, not just no warnings.

Some things must stay. In the flash device tests, QSignalSpy is still needed for FlashDevice::critical_error and for MessageHandler::resetTextEditFont. deviceLogLinesCarryThePort also keeps its hub pointer for the font spy and the direct logMessage calls. Only the log spy goes. In the SPID test the QSignalSpy include can go once nothing else there uses it, and QtTest covers the rest. The member type becomes std::unique_ptr<LogCapture>, still built in init() so each test starts empty, and the warnings() declaration and definition are deleted.

One edge case is construction order. The capture object has to exist before the code under test logs anything, just as the spy did, so each LogCapture goes at the same point where the spy was built. In phaseOperations it must come before the FlashDevice is constructed and setIfwiFlashStarted is called. I should also check that LogCapture fills synchronously on the emitting thread. These tests assert right after the call with no event loop turn, and they only worked because the spy recorded the emission directly.

For verification, every existing expectation should hold without edits to its expected strings. That covers the exact DEBUG line with the start time, the repeated WARNING lines, the empty warning list in otherStatesAreNotChecked, and the single malformed-XML warning matched by the line-and-column regular expression. The SPID tests that clear and then reload also exercise the new clear(): if it failed to empty the buffer, the warnings from the first load would still be captured and the exact-list comparisons would fail.